The vertical y-axis label of the entropy graph frame ("entropy", "mean entropy", "Z parameter" or "lambda ratio") can run into the tick marks when the font's character cell is wide. The label should sit clear of the ticks whatever the font's cell width.

Right now draw_entgraph_frame writes the label downward at a fixed x of x0 + vgax(100) + 3. That offset ignores the glyph width, so a wide cell (CWidth) pushes the characters rightward into the ticks near L. The fix is to treat the gap between the left edge and the ticks as a strip. It runs from x0 + vgax(100) + 1 to L - vgax(3). I place each character cell in the middle of it, at strip_left + (strip - CWidth) / 2. I prefer centring to a bigger fixed offset because it scales with the font and keeps equal margin on both sides. The vertical placement through write_downward and downward_step stays the same. An edge case is a strip narrower than CWidth, where centring still overlaps, though less.

A test should draw the frame at both window sizes and check that no label pixels fall in the tick column. To read those pixels back, the tests have to really resize the window, not just set Maxx/WinMaxy. So the resize helper moves into the shared screen test base, and fixtures restore the real size on teardown.